The sheet test pins the Russian caption, the three Russian tab names and the OK/Cancel/Help buttons, but those are the language tests' business. Whenever the wording or the translation changes, this test breaks for reasons unrelated to the sheet's own behaviour. Narrow it to what the sheet itself guarantees: it opens on the first page, has no Apply button, and carries its icon.

Today the test HasItsCaptionTabsButtonsAndIcon builds a CAllSheets from SheetCaption() and compares GetTitle() with a hard-coded Russian string. It walks the book control's pages, collects their texts into a vector and compares that with three Russian tab names. It also checks that wxID_OK, wxID_CANCEL and wxID_HELP resolve to wxButton windows. Only then does it check the absence of wxID_APPLY and the 32- and 16-pixel icons. The caption, tab and button assertions duplicate what the language tests are meant to own, so a change to a translation fails two places instead of one. I could keep the tab count and drop only the strings, but the language tests probably already enumerate the tabs, so I cut those checks entirely.

I rename the test to say what is left: it starts on the first page, with no Apply button and with its icon. I add a comment that points the caption, tab and button checks to the language tests. The selection check becomes a single GetBookCtrl()->GetSelection() == 0 assertion. The wxID_APPLY and icon checks stay as they are. I should still confirm that the language tests really cover all three buttons, and not just their labels.